When the program is killed, crashes or the machine loses power in the middle of a match, the game in progress is lost: the live set, the finished sets kept in the history, and the game settings and schedule it was played from. The next start always begins a fresh game and opens the Game Option dialog. The program should keep the live game on disk as it is played. After a run that did not end normally, it should offer to continue that game exactly where it stopped, including the cell the sheet had selected.

Today on_create builds a new MainWindowState, calls flow.start_first_set(), creates the score sheet and side panels, calls start_leg(), and arms kNewGameTimer so the Game Option dialog comes up. Nothing about the live record or the history is written anywhere while the game runs. After an abnormal end there is nothing to recover from, and the window has no way to be told to start from anything other than a blank game.

The window needs two things from outside: the journal path, and optionally a game already read back from a leftover journal. The startup code owns the journal lock and the offer to continue, so it fills a MainWindowStart and passes it to create_main_window. I route it through CreateWindowExA's lpCreateParams rather than a setter called after creation. The resumed game has to be in place before the score sheet is created with &st.record, and only WM_CREATE's CREATESTRUCTA delivers it at that point. A null start, or an empty journal_path, means no journal. That covers the benchmark's default case and a run whose lock is not owned.

When resuming, take_over moves the live record and history into the state and replaces settings().game and settings().schedule with the ones the game was played from. A continued game goes on as it was, so the sheet gets kScoreSheetResume with the saved player and round instead of start_leg(), and the new-game timer is not armed. set_leg_limit still reads st.record.leg_limit, which now comes from the resumed record.

For writing, I rewrite the whole file with write_whole_file rather than appending entries. One complete snapshot is simpler to read back and never leaves a half-updated state. The JournalWriter caches the formatting of finished sets, which keeps the repeated writes cheap, and the benchmark measures that cost. write_journal gathers the game settings, schedule, history records, live record and the sheet's selection. If score_sheet_info fails, it falls back to a default SheetSelection. I do not hook every child notification. Instead I expose main_window_game_settled for callers to use once the rules that produced a change are done, so the journal never holds an intermediate state. Clearing the history also writes. The flag `creating` suppresses writes during on_create, because the game set up there is nothing to keep yet. A write failure is shown once per run through IDS_JOURNAL_WRITE_FAILED, since a full disk would otherwise raise an error after every visit.

The lifetime of the file: on a normal exit, run_ordinary removes the journal unless keep_journal is set. When Windows ends the session, the window saves settings and is destroyed before the loop ends, so I set keep_journal there. Probably that lets the game be offered again after the restart, which seems right, because the user did not choose to quit. The call sites that should use main_window_game_settled, probably in the game flow or visit entry, still need a look. The benchmark's call to create_main_window already passes the start argument.

A test should pin down several things. No journal is written during creation or when the path is empty. A write follows each settled change and a history clear. A resumed start restores the record, history, game settings, schedule and sheet selection, and shows no Game Option dialog. A failing write reports only once. The file is removed after a normal exit and kept when the session ends.